A single click on one of the main window's resize edges starts a system resize immediately. If the button is already released, for example after a quick tap, the window then keeps resizing with the pointer until the next click, as if the button were still held. Resizing from an edge should begin only when the user actually drags: the button is held and the pointer has moved the platform's drag distance. A plain click or a small jitter should change nothing. Tests need to be able to observe which edge resize was requested without a real window system.

Right now each resize edge handles mousePressEvent by accepting the event. If the button is the left one, it calls startSystemResize on the window handle at once, with its own edges. Nothing checks whether the press turns into a drag. When the release arrives before the window system takes over, which is what happens on a tap, the window system is left tracking a resize that has no held button to end it. The window then follows the pointer until the next click. The draggable window's move has the same flaw, and that is being changed alongside this in the same way.

I want the edge to remember the press, watch the moves, and hand over the resize only once the pointer has gone past the drag distance with the button still held. A release drops the pending press. The window's move logic is getting a shared press/drag helper, PressDragGesture, that does exactly this. So ResizeEdge takes one too: press records the event, mouseMoveEvent asks moveStartsDrag, and mouseReleaseEvent calls release. That keeps the edges and the window-move logic consistent, and I avoid redoing the distance arithmetic in each widget. Whether a non-left press gets ignored is now up to the gesture, so that probably needs checking there, because I am dropping the explicit button check here. Every handler still accepts its event so nothing falls through to the window's own move handling.

For tests, the edge should not call the window handle directly. I give ResizeEdge a callback and have MainDraggableWindow pass a lambda to a new virtual startWindowResize. That method does the startSystemResize call and can be overridden to record the edges, just as startWindowMove already is for moves. The header needs to declare it virtual, and this file needs <functional> for the callback type.

The test should cover each of the four edges. A press then release followed by a far move with no button should record nothing. A press then a move of distance minus one along one axis should record nothing. Moving to the full distance and further should record exactly one resize, for that edge. The later moves and the release after the drag has started must not start a second resize.